Deciding whether a protein still has any kept consensus row is done by two separate private helpers, one in the mass-map and multi-consensus row selection and another in the consensus filter. They are written differently and can drift apart. Filtering should answer this question once, on the protein record, so every filter path treats a protein the same way.

Right now this file's `HasKeptRow` loops rank from 1 to `kConsensusRanks` and asks `keptRows(rank) > 0`, which counts any nonzero mark. The consensus filter has its own `HasKeptEntry`, which scans every vector in `keptByRank` for a mark equal to 1. Both are meant to mean "some row of some rank is kept", but one is bounded by a constant and counts nonzero, while the other walks all of `keptByRank` and matches exactly 1. They agree only while marks are 0 or 1 and `keptByRank` has `kConsensusRanks` entries. I'll put a single `hasKeptRow()` on `CProteinRecord`, next to `keptRows`, and keep the `std::find` form because it needs no rank constant. Here the filter-mode branch in `SelectMassmapRows` and the threshold pass in `SelectMultiConsensusRows` call it, and the consensus filter passes it to `SelectProteins` through a lambda. The record's header and source need the declaration and `<algorithm>`.

A test should build a bare `CProteinRecord` and check that it starts with no kept row. It should then add rows of ranks 1, 3, 3 and 6, where rank 6 is out of range and should not be stored, so `rowCount` is 3. From there it clears marks one at a time and checks `hasKeptRow` and `keptRows` per rank, until clearing the last mark makes `hasKeptRow` false.